When a user's file-size limit (ulimit -f) is reached while the mini client writes its log, the whole client ends. It stops in the middle of a session and never sends the answers the server is still waiting for, such as the reply to a user-details request. Reaching the limit should count as a failed write, just like a full disk: the client keeps running and answering, the log stops growing, and the log file holds only whole lines. On SIGTERM the client should still shut down cleanly and exit with status 0.

The log is written to disk about once a second, and the settings are saved as a file too. Under a file-size limit, a write that goes past the limit raises SIGXFSZ. The default action for that signal ends the process. So the client is killed outright, and the error handling that the settings and log already have for a failed write never runs.

My plan is to ignore SIGXFSZ at the very start of main, before the settings or the log are touched. With the signal ignored, the write fails with an error instead, and the existing full-disk handling takes over. I prefer this to installing a handler. A handler could only do async-signal-safe work, and it would gain nothing over an error returned at the write call. Raising the limit from inside the client is not an option either, because the limit is the user's choice. I need <csignal> for this. I will also rewrap an over-long comment line in the log header, which is only cosmetic.

The log needs a closer look. At the limit, a write can be partly accepted, which would leave half a line in the file. What I want is that any lines that did not fit are taken back whole, so the file still ends in a newline. I still have to check whether the log manager truncates back to the last complete line. If it does not, I will add that.

The test saves the settings first, while there is no limit in force. It then starts the client through sh with "ulimit -f 1", which allows 512 bytes. After the handshake, the peer sends five command-1009 frames that are too short to parse, and each one adds an error line to the log. The test waits 1500 ms so that a log flush meets the limit. It then sends a user-details request and expects an answer carrying the saved tag data. This proves the client survived. After SIGTERM, the test expects exit status 0. It also checks that the log is at most 512 bytes, contains no STOPPED line, and ends with a newline. The missing STOPPED line shows that the limit was really reached.